The tile editor can't find or clear repeated tiles in a package, can't point out tiles a level never uses, and has no way to gather the tiles of many files into one package. Users want Texture menu commands for this: find duplicates at a chosen tolerance, remove duplicate tiles, and select unused tiles. They also want clear status and error messages in Polish and English.

The message table pairs every Msg with a Polish and an English text. Each enum value is the index of its pair's Polish entry, so the values step by two, and EndOfTable sits at 422 right after MeshBeyondEnd at 420. The new features need their own text. The collect command needs a refusal when the gathered tiles exceed the largest package, with %1 the tiles kept and %2 the pixel limit. The Texture menu needs three items, Find duplicates needs a tolerance prompt, and the status bar needs counts of tiles marked and tiles removed. I append these as seven pairs, numbered 422 through 434, and move EndOfTable to 436. The ordering comment says new pairs go above that line after the last table entry. Inserting them elsewhere would shift existing numbers, and other code may store those numbers.

The table entries must follow the enum order exactly, so the kPairs rows go in the same sequence. The comment after the table suggests a check that each Msg lands on its Polish text and that the table ends at EndOfTable. That check should now pass at 436. A test should also confirm that the %1 and %2 placeholders appear in both languages of CollectTooLarge and that %1 appears in both languages of TilesMarked and DuplicatesRemoved. The menu labels still need wiring to the editor's duplicates_of_selection, remove_duplicate_tiles and unused_tiles.